Several dialogs each build their own right-aligned row of buttons by hand, with the same stretch-then-buttons code copied into each layout routine. The bottom button row should be built the same way everywhere, so that dialogs stay consistent and the row only needs adjusting in one place.

In frmPlan::layOut the window is a QVBoxLayout holding the scroll area with stretch 1. Under it, the code builds a QHBoxLayout by hand: a leading stretch, then cmdSaveRecord, cmdPrint, cmdPrintObserver and cmdClose in that order. frmInitials repeats the same pattern for cmdOK and cmdCancel, and other dialogs probably do too. I want one shared helper, buttonRow, that takes the buttons in order and returns the finished right-aligned layout. Each call site then passes its own list to it.

The helper has to keep exactly what the loops did: the stretch first, then the buttons in the order given, so that visual order and tab order stay the same. The layout it returns gets reparented when it is added to window, so ownership works as before. The other dialogs that build a row like this still need a look. A test should check that each button sits to the right of the previous one and that the row stays right-aligned when frmPlan is resized.